Roads are the only screen drawing with their own private handling of points that fall far outside the image. The road drawer carries its own segment clipper and decides for itself how visible pieces are split and joined. Meanwhile the lines, areas, dashes and ticks in the screen back end are being moved onto one common way of turning points into pixels and cutting them to a box around the image. Roads should draw through that same common path, so every symbol meets the image edge by one rule and there is no second clipper to keep correct.

Today `DrawRoad` works in two stages. First it computes, for every road vertex from 1 to n, the pixel x through `ScreenXf` and the "north product" from `ipN`, `ViewOriginX` and `ViewScale`. While doing so it checks whether all of these points lie inside a box. That box runs from -4096 to W+4096 in x and from -4096 to H+4096 in the north product. If every point is inside, it saturates each one to a pixel, flips y as H minus the product, and sends one Polyline. If any point is outside, it walks the segments through a local Liang-Barsky `ClipToBox`. It flushes the current polyline whenever a segment misses the box or enters it from outside, and starts a new piece at the clipped start.

None of that is wrong as such. The need is that the screen back end is moving to one shared cut in `symbols/pixel_cut.h`. `DrawWalkPolyline`, dashes, ticks, offset lines and area outlines all become pixels through it, either within the pixel box or cut to it. A second, private clipper in the road code would drift from that rule and would be one more place to fix. So I want `DrawRoad` to build its products and hand them to `DrawCutPolyline` along with the same margin box. That helper probably keeps the same split of one polyline when everything fits and pieces when something does not; I still need to confirm that against its definition. Then `ClipToBox` and the inside-check loop can go.

I could instead convert the road points to walk points in screen space and call `DrawWalkPolyline` directly. But the road cuts in product space, where north grows upward. Its own margin box and its own pixel mapping (saturate x, then H minus saturated product) should stay exactly as they are. `DrawCutPolyline` takes the box and a mapping callback, so I can pass `WalkBounds{-kMargin, -kMargin, W + kMargin, H + kMargin}` and a lambda that does the flip. Because the box is symmetric about the flip, cutting before flipping puts the pieces where they were before. The helper also wants scratch vectors for pixels and for the current run. Here I keep them local, as the old `pts` vector was.

Indexing needs care. `ipE` and `ipN` are read 1-based up to n, while the products vector is 0-based with n entries, so entry i-1 takes vertex i. The `n < 2` early return stays, and `RoadCount` still clamps `hCount`. The old clipper refused any segment whose clipped ends were not finite, and it also called Polyline with an empty list at flush points. I need to check what the shared cut does with non-finite products and whether it skips empty runs. If it differs, I should decide whether that matters for roads with corrupt coordinates.

Nothing else in this function has to change. I still need to check that `WalkPoint`, `WalkBounds` and `DrawCutPolyline` all come in through the new include, and that the scratch parameters take the vector types I pass. Other users of the removed `ClipToBox` are unlikely, since it sat in an anonymous namespace, but a quick search settles it.

A test should pin down four cases. A road wholly inside the margin box must draw as a single polyline with the same truncated pixels as before. A road with one vertex far off-screen must draw separate pieces whose cut ends lie on the box edge, after the H-minus flip. A road wholly outside must draw nothing. And a road that leaves the box and comes back must restart a piece where it re-enters, rather than joining across the gap.